In long messages where no hit is confident, the search throws away every reading of ordinary words, phrases, plurals and bare numbers once two or more different such words are read. Legitimate values written as plain words therefore vanish. This filter should no longer drop them, in either the literal or the anywhere search.

Right now `literal_search` and `AnywhereSearch::drop_misread_parts` each compute four masks: weaker part readings, readings below whole values, initials read as words, and `ordinary_words_where_nothing_is_named`. That last mask flags a hit under three conditions. The text has at least `PROSE_WORD_COUNT` tokens. No hit reaches `CONFIDENT_SPAN_HIT`. The hit carries one of the ordinary-word doubts (caseless word, phrase in prose, plural, bare number). It spares only the first reading, and only when fewer than `ORDINARY_READINGS_OF_WORDS` distinct words were flagged. The heuristic is too blunt. A prose message can name two real values in plain words and lose both, along with their duplicate readings. Per-hit doubts already lower confidence, so this blanket drop is probably redundant.

I'll take the rule out entirely rather than tune the threshold. That means removing it from both call sites and their comments, deleting the declaration, constant and definition, and dropping the now-unused span_confidence/span_doubts includes. The table test for the function goes too. A replacement test should check that a long unsure message with several doubted ordinary-word hits keeps them, subject only to the remaining filters and `top_n`.